Our GUI test suites each keep their own copies of the same screen-driving helpers: clicking command buttons, grid rows and headers, reading a grid's visible rows as text, flushing deferred deletes, joining lists for failure output, and printing QStrings readably. The copies have already drifted apart, for example in which cell a row click lands on. The DataGrid tests also repeat the same setup of running the query, showing the grid and clicking, across several small tests. I want one shared set of these helpers used everywhere, and DataGrid tests that cover the same behaviour with less repeated setup.

Right now the DataGrid test fixture has its own shownRows, which walks every model row and joins the non-hidden columns with '|'. The books test support has rowShown, shownRows, a cellCentre that picks the last visible column and scrolls it into view, clickRow, clickHeader, clickButton and lines. The default-books test support has its own flushDeletes, clickButton, lines, and a clickRow that always clicks column 1. Both support headers also declare an inline PrintTo for QString. These are near-duplicates. The clickRow versions already differ: one scrolls the last visible cell into view and the other does not.

I'll move all of these into one shared header under common, next to FakeDialogs, in a screentest namespace. The existing namespaces will then pull the helpers in with using-declarations, so callers like doubleClickRow and currentRowShown keep working unchanged. PrintTo probably belongs in the shared header too. If two headers each define it and a translation unit includes both, it gets defined twice. For clickRow I'd keep the version that scrolls the target cell into view, since it also works on wide grids. Anything that relied on clicking column 1 in particular still needs a look. The DataGrid fixture's shownRows then becomes a one-line forward to the shared one, taking the grid's address.

In the DataGrid tests, three pairs of tests can merge. The locale check fits at the end of the ordering test: set a German default, build a fresh grid and read the date and currency texts. The dialogs assertion stays before it, so it still covers the first grid. I need to confirm the fixture restores the default locale afterwards, as it presumably did for the separate test.

The column-values test clicked row 2 to make it current. The clicks test already includes a double-click on row 2 in column 6. So the Columns checks can follow directly: the current row and AbsolutePosition 3, the hidden code and key columns, the date, the "007" text, the currency values, Text giving "$250.00", and Columns(9) throwing RuntimeError. This way the hidden-column values are read on the same grid state the click events produced.

The no-editing checks go after the header click. I drop the extra single click before the double-click, because the counts of clicks and double-clicks are already asserted by then. One edge case: the editing part expects row 0, column 6 to still show "Advice" after the header click on that column. That only holds if a HeadClick raises the event and does not sort the grid by itself. I believe that's the case, since the sort test drives ordering through the record set, but it's worth verifying. The dialogs check at the end now also covers the editing attempts, which the old standalone test never checked.

The tests should still pin down the same things: the flags have no ItemIsEditable, setData refuses, typing and F2 open no QLineEdit, and the cell text is unchanged. Clicks and double-clicks are counted. The header click reports column 6. The German formats are "15.01.24" and "1.234,50 €" with the non-breaking space. The books and default-books suites must still build and pass against the shared helpers, which shows the merge didn't change what any caller does.